The interval model execution command, like the other execution commands, cannot hand its screens the program's prompter directly. Each call site has to wrap the prompter in small adapter objects first: one for messages, one for interval screens, and a lambda that forwards dialog execution. The screens now accept the prompter itself, so this wrapping is leftover plumbing that repeats at every call and drifts out of step with the screens' real constructors. The command should pass the prompter straight to the model, hardware, range and status screens, with no change in what the user sees.

Today RunIntervalModelExecution builds a PrompterIntervalScreens around the frame's prompter and hands it to RunHardwareIntervalModels and to IntervalStatusScreen. When the accuracy option is on, it builds a PrompterMessages just to construct a RangeScreen. OpenModel does the same: it makes a PrompterMessages and a lambda that calls prompter.exec on a dialog, then passes both to OpenIntervalModelScreen. None of these adapters adds any behaviour. They only translate the Prompter into narrower interfaces. The screens are moving to take app::Prompter directly. RangeScreen, for example, now reports its range error by calling prompter_.message with an app::Message, where it used to go through a MessageSink. Once the screens take a Prompter, these adapters no longer fit the screens' constructors.

The clean fix is to pass `prompter` itself everywhere. OpenIntervalModelScreen loses its separate exec argument because the screen can call the prompter's exec itself. IntervalStatusScreen and RunHardwareIntervalModels take the prompter plus the frame. The include of prompter_seams.h is no longer needed in this file. I could keep the seam types as thin forwarding shims, but then the tests and the commands would keep two ways of doing the same thing. The tests are already moving to a ScriptedPrompter, so one interface is simpler.

Behaviour has to stay the same. In the range step, Cancel still doesn't stop the execution: the run goes on with the range as it was, and only an Accepted result copies NSB and NSE out of range.range(). The status screen's report printer hook through screensHost().setReportPrinter stays as is. In OpenModel the help lambda captures slot by value and the prompter by reference, and the prompter must outlive the modal screen. It does, since it belongs to the frame. Other commands (TBF execution, Crow-AMSAA tracking) are getting the same treatment in parallel, so the signatures of OpenTbfModelScreen, ExecutionSummaryScreen, ModelResultScreen and OpenCalendarTime change along with these. I still need to check whether anything else uses prompter_seams.h before I delete it.

The tests should drive IntervalStatusScreen with the scripted prompter. They should confirm that the question screens come up in order with their expected window titles ("Brooks and Motley Discrete SR Model" twice, then the Generalized Poisson weighting-function screens, and so on). They should also confirm that the answers typed into those screens reach the execution. A RangeScreen test should check that an out-of-range or non-numeric entry produces the "Error" stop message through the prompter and leaves the dialog open.